Opening a log by a path whose folder does not exist can load the wrong file. If the current folder happens to hold a file with the same name, that file gets loaded instead. A path in a missing folder should load nothing and show the usual "Not a Cs Log !" message.

Today MainWindow::OpenPath starts the open flow, asks the browser to open the path's absolute folder, picks the file name, and presses Ok. It never checks whether OpenDirectory succeeded. When the folder is missing, the browser probably stays in its current folder, which is often the process's working directory. So picking the bare file name can match a different file that happens to share the name. I use OpenDirectory's result. If it succeeds, I pick the name as before. If it fails, I store the full native absolute path in state_.lastPickedPath, so Ok tries exactly that path and finds nothing. I press Ok in both cases so the not-a-log message and the cancel handling still run. This needs QDir to be included.

The test should change into a "logs" folder that holds a game.log and then open "gone/game.log". It should expect exactly one "Not a Cs Log !" message, Label8 at "0", an empty List2, and the window still enabled.